When a water comes with a CO2 partial pressure but no pH, the pH we compute for it is the free-ion estimate. That estimate ignores the bicarbonate that pairs with sodium, calcium and magnesium, so brines come out several tenths of a pH unit too high. Everything downstream inherits the error: speciation, what-if mix grids, ratio blends and temperature profiles. The pH under a gas should match the water's own speciation, with the paired bicarbonate counted. Fresh waters should barely move, and waters with a measured pH should not change at all.

Today `Speciate` settles a starting pH once with `SettleStartingPh`, builds the pH-linear constants and carbonate targets, and then runs passes at that pH. `RunPass` closes the carbonate with `CloseCarbonate` and relaxes the ligands, but the pH itself never moves. For a water given a pCO2 and no pH, that starting pH comes from the free-ion estimate. Later passes form NaHCO3, CaHCO3 and MgHCO3 pairs, which lowers the free bicarbonate. The pH never catches up with that loss, so a concentrated brine keeps a pH that is too high.

My plan is to let the pH follow the gas inside the pass loop, but only after a pass has converged at its current pH. At that point the free bicarbonate it read is truly the water's at that pH. I then recompute `MethodZeroPh` from the held CO2 and that free bicarbonate. If the new pH differs by more than 1e-4, I store it in the analysis, refresh `tenPh` and the water ions with `SetWaterIons`, and set `notConverged` so another pass runs. The negated comparison also stops on a NaN pH. Moving the pH every pass instead would chase a bicarbonate value that is still being solved.

The new behaviour applies only when all of these hold:
- no pH was given, checked before `SettleStartingPh` can fill one in;
- the water is under gas: either an alkalinity hold with `varyPco2`, or a reference pass (`calcPassMode` 0) with `pco2Atm` above zero;
- it is not a profile step or well station, which take the production system's pH;
- `phPredictionMethod` is 0;
- `balanceHold` is off;
- there is held CO2 (nonzero molality).

That last condition probably keeps it clear of `co2FollowsPh`, which requires zero CO2. Callers need matching changes. The mix grid's held-carbonate pass with `balanceHold` should give way to `PhFromPco2` per cell. The ratio cell should take the blend's pH. The temperature profile should call `PhFromPco2Pass` with 0 in its last argument and carry the first pass's pCO2. `CloseCarbonate`'s alkalinity target should shift by the hydrogen and hydroxide gained since the reference pH, or an acidic brine's balance drifts.

Tests should cover each case:
- A brine under pCO2 with no pH lands below the free-ion estimate, and its CO2(aq) comes closer to the PHREEQC reference values kept for the field waters.
- A water with a measured pH is unchanged.
- Sea water moves only slightly.
- The pass loop still converges, and with `balanceHold` or a nonzero prediction method the old path still applies.